The imageset editor's transform commands (shift, rotate, resize, invert, mirror, flip, erase) are wanted, and some of them need the program's own option dialogs. Today the prompt layer can only run stock dialogs, so a custom dialog would skip it. Tests and other responders then could not see it or answer it. Custom dialogs should go through the same prompt path, and a responder should be able to fill them in and accept them.

Right now showDialog handles only fixed kinds: messages, questions, integer, text and item input, open and save file names, and colours. Each maps onto a Qt static helper, and every Prompt wrapper builds a PromptRequest and hands it to ask(). The new transform code in EditingPane takes an ask callback, and some of those callbacks will probably open a hand-made QDialog. Calling exec() directly would bypass ask(), so a test responder could not intercept the dialog.

I'll add a Dialog kind and a QDialog pointer to PromptRequest, and add Prompt::exec, which uses the dialog's windowTitle and parentWidget and reports acceptance. In showDialog, a null dialog counts as not accepted instead of crashing. Passing the dialog itself, rather than flattening its fields, lets a responder set fields and accept it. A test should check both paths: a responder that accepts gives true, and a rejected exec gives false.